Loading or rebuilding a large vector file still freezes the view. The heavy build already runs off the GUI thread, but when it arrives every buffer is copied into the GPU in one go. On a software renderer that single copy can hold the interface for a noticeable fraction of a second, and the file's old lines vanish while it happens. The upload should run in small steps so the window keeps responding. The file's previous drawing should stay on screen until the new one is complete. Vertex moves, removals and newer rebuilds made meanwhile must still behave correctly.

Today a large file goes to a worker through StartLineGeometryBuild. When the result comes back, OnLineGeometryBuilt checks the generation. It also compares the build's origin and hidden layer codes with the current ones and restarts the build if they differ. Otherwise it calls InstallLineGeometry. That function opens the context, deletes the old record and creates the vertex arrays. It then fills the position, color and segment buffers, each with one glBufferData call. The worker saves the triangulation and snap boxes, but the copy itself, possibly tens of megabytes, lands on the GUI thread in a single event. That is the stall.

I want to reserve the buffers' storage when the build arrives and then fill it with glBufferSubData, one bounded slice per event-loop turn. A zero-delay QTimer::singleShot schedules the next slice. I'll cap a slice at 2 MB, which should take roughly ten milliseconds on a software renderer. To make this work, CreateFloatBuffer takes a fill flag and passes nullptr when it only reserves. Object creation moves out of InstallLineGeometry into CreateLineGeometryObjects. InstallLineGeometry then only swaps the finished record in, and it now expects the context to be current. The arrived build, its half-filled record and the uploaded byte count live in a Staged struct inside PendingLineBuild. Until the last slice is in, m_LineGeometries still holds the old record, so the earlier geometry keeps drawing. I considered a shared context on a worker thread or mapped buffers instead. Plain slicing keeps to the one context the widget already uses and behaves predictably on a software renderer.

The small-file path still builds inline. It creates filled objects and installs them in one WithContext, so nothing there is sliced. Each slice walks the three buffers in order, skipping the bytes already uploaded. A zero segment buffer counts as zero bytes, so files without segments finish correctly. I'll leave the origin and hidden-code check until the upload is done. If it fails there, the build restarts with the staged geometry. That shared_ptr is copied into the parameter before StartLineGeometryBuild releases the staged state, so handing it over is fine.

The staged GL objects must never leak. StartLineGeometryBuild drops any staged upload before bumping the generation, so a superseding rebuild frees the half-filled buffers. The old slice callback then finds a different generation, or no staged state, and returns. RemoveLineGeometry has to call a new DropPendingLineBuild rather than just erasing the map entry. The small-file path needs the same call. The destructor must also drop staged uploads that are still pending, because RemoveLineGeometry only runs for installed files.

Vertex moves that wait on a pending build stay in the moves list. They are replayed after the install, exactly as before. IsLineGeometryPending keeps reporting true during the upload because the pending entry lives until install. The LineGeometryReady signal and the update() call both move to the end of the last slice.

A test should load a small cross and then replace it with thousands of zigzag polylines, enough to span many slices. While the file is pending, the file must remain present with its earlier segment count. A vertex move issued partway through must survive. At the end, the segment count must match the new file and the moved vertex must render. Since the uploads now stretch across turns, the fixture's existing wait for the first mesh probably needs a longer timeout.